PNG texture pages begin decoding only once their texture objects are made during the load. So the long decodes wait until the window and graphics device are set up. I want them to begin during the data file's first pass and overlap that setup, which shortens startup.

Right now `PageDecode_Start` is the only way a decode begins. It copies the page's PNG bytes into a job and queues it on the pool, but it needs a `GraphicsTexture`, and textures exist only once TXTR is read in the real load. The first pass over the file runs before the window and device exist, so the workers sit idle during that setup.

I'll let the first pass queue jobs keyed by their source pointer, length and scale. `PageDecode_Start` then adopts a matching job before it makes a new one. I'm matching on the in-place pointer rather than on the content because the load reads the same image in place. A job no texture adopts is wasted and must be released, whether it is queued, running or done: `Texture_Load` drops leftovers, a repeated prefetch replaces earlier jobs, and the pool destructor frees any still waiting. Prefetch uses `Texture_GlobalScale`, so a `NoDownscale` page will not match when that scale is not 1, and gets decoded again. That costs time, not correctness. A count accessor lets tests check that adoption empties the list, that a second prefetch does not grow it, that the adopted pixels match a direct decode, and that a load of another image leaves the list empty.